When a meter's caption is far wider than the meter, for example millions of characters, it should still be kept whole and drawn centred like a short caption. Its middle should then fill the caption's row from one side of the meter to the other, with no gaps and nothing missing. Today a caption of that size is not reliably handled this way.

The meter draws its caption centred on a row near the top, whose middle is at CY - R / 3 (133 in the fixture). For short captions this works. For a caption of about two million characters, the present path probably breaks somewhere. It might cut the stored text, or measure the width in a type or with a limit that overflows. It might also pass the whole string to text drawing in a way that leaves the row empty or only partly inked. I still need to look at how SetCaption stores the text and how the caption's width and start position are computed before I pick the fix. Centring should come from the measured width, even when that width is vastly larger than the meter, so the middle of the text lands on the meter's middle.

The test builds the caption from "x y-z" so that spaces and hyphens offer break points. If the meter wraps or drops text at those points, a gap would show up. It checks that Caption() returns the full length. It also sets the caption's font to blue and requires some blue ink in every 16-pixel strip of rows 126 to 140, from x 12 to 12 short of the right edge. A snapshot is written so the result can be inspected.